Today the plan parser refuses any number longer than the digit limit meant for hand-written text, and it does so even when the text is one the system printed itself. A checker that prints a number it took and reads it back fails on large values. Text the system produced itself should be read whatever the length of its numbers. Text a user writes should keep its limit.

Right now StepReader turns every start time, duration and numeric argument into a number through rational_from_string. That function refuses text of more than kMostDecimalDigits digits, which is the limit for what users write. TextChecker parses text that the command generates itself, so a value it took and printed can exceed that limit and then fail on reading. Raising the limit for everyone would weaken the guard on user input. Instead, TTPParser gets an opt-in setting, read_numbers_of_any_length, stored as a flag that defaults to false. The flag is passed into StepReader, and a single helper, number_value, picks between rational_from_string and rational_from_string_of_any_length. TextChecker turns the flag on in its constructor.

Every place that reads a number has to go through the helper: the start and duration in both the native step form and the PDDL step form, and also number arguments. The integer argument branch probably needs the same routing. The tests should check several things. A 1001-digit argument and duration must still give the "Number not correct" error by default. After the flag is set, the same line must parse to 10^1000. The any-length reader must still refuse malformed text such as "1.2.3".